Every response the HTTP server sends goes through Beast's response serializer. For file responses, the status line and headers leave in one write and each file piece in another. The serializer also needs the awkward buffer_body and need_buffer handling to stream pieces. I want the head and the first piece of the body to leave together in one gathered write, and compressed pieces to be framed and sent with as few writes as possible. The bytes on the wire must stay correct: status line, Content-Length or chunked framing, gzip headers, Connection handling and HEAD behaviour.

Today write() builds a bhttp::response_header, copies the handler's fields into it, and sets Connection, Content-Encoding and Vary as needed. It then wraps the header in a string_body or empty_body message and hands it to bhttp::async_write. For files, write_file() drives a response_serializer over a buffer_body. It sets data, size and more for each piece, treats need_buffer as success, and sends a final empty write to close the body. The head is serialized separately from the first piece, so a small file costs at least two writes. The gzip path copies each compressed piece into `packed` only to point the serializer at it.

I plan to produce the head myself as one std::string. It holds the status line, built from the version digits and obsolete_reason for the code, then the handler's fields. After those come either the gzip trio (Content-Encoding, Vary, Transfer-Encoding: chunked) or a Content-Length, then Connection: close when not keep-alive, or keep-alive on HTTP/1.0. Content-Length is left off for 1xx, 204 and 304, which the old code did not do, since it called content_length() for every status. It takes its value from response.body_size(). I still need to check that body_size() returns file.length for a FileBody and the text size otherwise. Because the head is a plain string, chunks can be appended to it directly. A text body goes out as a two-buffer gather write of head plus text, with no copy. A gzip text body becomes head, one chunk and the terminating zero chunk, all in one write.

I considered keeping Beast and only sending the header and first piece together. The serializer does not make that easy, and the need_buffer dance is exactly what I want to drop. Owning the framing also lets the gzip file path put several chunks into a single buffer.

The file loop then reads a piece with pread. With gzip, it appends the compressed piece as a chunk. On the last read it also appends the encoder's finish() output and the zero chunk, and it writes out plus an empty data buffer. Without gzip, it writes out plus the raw piece; on the first pass, out is the head, and afterwards it is cleared. A chunk of size zero would end the body early. The chunk helper therefore skips empty pieces, which matters because the encoder often returns nothing for a given input. An empty file needs care. With gzip, the first pass has nothing to read, so it skips compress and emits only finish() and the terminator. Without gzip, it sends the head plus an empty buffer and returns true. HEAD, or a FileBody with no open file, writes only the head. In the no-file case it returns false so the caller drops the connection.

One difference needs checking. Beast's set() replaced any Connection or Content-Length a handler had put in response.headers, while the new code appends its own. I should look at whether any handler or middleware sets those fields itself.

Tests should compare exact bytes for several cases: a plain 200, a 204 and a 304 without Content-Length, and HTTP/1.0 with keep-alive. They should also check a gzip text body for correct chunk framing and that it decompresses to the input. A gzip file larger than kFileChunk should round-trip, as should both zero-length file cases. HEAD on a file should yield headers only, and a failed pread mid-file should close the connection.